The SDK never brings up its ACPI, PCI, chipset or DMI interfaces. Their create calls just clear the member pointer and return 0, so anything that wants ACPI tables, a PCI scan, chipset identification or DMI/SMBIOS data gets nothing, even on hardware or simulated boards that provide it. Each of these four should be created and probed like the others. It should be usable when its probe succeeds. When it fails, it should leave no half-built object behind, and the caller should get the probe's result.

Right now CreateACPIInterface, CreatePCIInterface, CreateChipsetInterface and CreateDMIInterface are stubs that null their member pointer and return 0. The file already has a Register template that takes the new interface, a reference to the shortcut pointer and the result of its bring-up. Per the file's header comment, it clears the shortcut and leaves no trace when that bring-up fails. The four stubs never use it, and that is why the features are missing.

I'll make each function allocate its concrete class and pass its bring-up result through Register. I won't write my own delete-and-null branches, so failure handling stays in one place. ACPI, chipset and DMI call Probe(). The PCI interface's entry point is Init(), which performs the scan, so that is what feeds Register there. For the chipset I'll keep a local CChipsetInterface* and call Probe() and Register through it, which still relies on the member's declared type, since Register binds it as CChipsetInterface*&. It's unclear whether that type differs from the concrete class, and I still need to check it. The member is assigned before Register runs. That matters if the probe routines look at the SDK's shortcuts while running, which is probably the case for chipset detection reading PCI.

The new includes for the four interface headers have to come in. The CLI registers matching ACPI, PCI, DMI and chipset commands alongside this work, so they depend on these pointers being live. Tests should pin down two cases on a simulated board. When a probe succeeds, the pointer is non-null and the create call returns the probe's result. When a probe fails, for example with no ACPI or SMBIOS section configured, the pointer ends up null and nothing leaks.